The call to settings::writeKeys in LabelSettings::saveMargins is indented unevenly. Its braced key list starts on the section line, and the later entries do not line up with the first or with the trailing error argument. The formatting should be consistent so the function is easy to read and matches the project's style. Behaviour must not change.

In saveMargins, the initializer list of four margin pairs (边距上, 边距下, 边距左, 边距右 mapped to top, bottom, left, right) opens on the same line as section. The continuation entries are indented to a different column than the argument after them, error. The function itself is fine. It forwards the pairs and the error pointer to settings::writeKeys and returns its result. Only the layout is off, probably from hand edits that a formatter never touched.

I'll break the list onto its own line, aligned under section, so each pair sits at one column and error lines up with the other arguments. I keep the key strings, their order and the return value exactly as they are. There is no logic to test. A format check, if the project has one, should pass, and any existing test of saved margin keys should still pass unchanged. The other writeKeys calls, such as in saveQrSize, probably deserve the same look.